The differ only ever copies from the old version. When a new release holds a block twice that old lacks, for example freshly added code that is repeated or lightly edited later in the file, the second copy is paid for in full as inserted bytes. The decoder can already read the output it has written, so the payload should use that. A block new repeats should then be paid for roughly once. Diffs that gain nothing from this must keep their current size and encoding settings, and diffing large files must not become much slower.

Today DiffVersions builds a suffix array over old alone. ScanMatches lines new up against old, and the planner (Planner, Plan, Fill, FitCopy) works in old's coordinates. Planner holds a reference to Old, Readable accepts only positions inside old that are not blocked, and SettingsFor always clears the flags. As a result, every command reads old, and nothing in new can stand for a later part of new. The scan side is being reworked to take a single virtual source: old followed by new, with positions from old's size onward addressing the output. Regions either lie wholly in old or lie in the output at least MinOutputDistance behind the bytes they produce. My part is to feed that source in and to let the planner and the encoder settings follow it.

In the planner I replace the Old reference with a raw Src pointer into the concatenated source. Readable gets a separate case for o ≥ OldSize that checks only n ≥ 0 and o + n ≤ OldSize + NewEnd. The scan already guarantees the distance, so the planner need not check it again. FitCopy keeps its old-end and block clamps only when the copy starts in old, because an output copy may run on into bytes it is producing itself. Commit records a UsesOutput flag. Plan returns that flag with the commands, so SettingsFor can set pw::RangeIncludesOutput only when it is needed. Offsets over old plus output are wider, and a plan that never reads the output should keep the narrower range, since numbers near the size limits stay one byte shorter there. To avoid passing old, new, source and blocked range around separately, I bundle them in a small Versions struct.

Indexing old plus new needs the concatenated positions to fit the suffix array's int32 entries. When they do not, I index old alone, and sa.size() then tells me whether a second scan is possible. I run the scan twice: first from old only, with progress reported, and then allowing output matches. This gives two region lists, and each is planned in full by a Finish helper. I prefer this to a single combined scan. Output alignments cost more to enter and leave, and old is where deltas come out smallest. A combined plan could therefore lose to the old-only one, and keeping the old-only plan as a fallback means files with no internal repeats never get worse. The cost is one extra full plan and encode.

To judge between the two whole-file plans I add a level parameter to DeflatedSize. The shipping CostLevel on an entire large file would take as long as the rest of the diff, and where the two plans differ a lower level can tell them apart too. I use level 9 for this judgement and keep CostLevel for sample tuning. The zlib fallback clamps the level to 9. ChooseSettings still tunes on the old-only regions, and both plans share those settings. That keeps the tuning cost unchanged, though it is probably slightly suboptimal for the output plan.

There are edge cases to watch. An empty second region list skips the comparison. If the output plan is not Decodable, it must never win. When the array was built over old only, sa.size() equals old's size, so the second scan is skipped. The source copy doubles memory, so it has to sit inside the bad_alloc handler.

Tests should show that a block new holds twice, once edited, gets copied from the output. This means replaying copy offsets the way the decoder does, checking that the range flag is set, and checking that the stream stays near one block's size. Repeats closer than the decoder's copy pieces must still round-trip correctly. A full maker-to-engine round trip should confirm that the engine decodes these payloads.